When a scan window only grazes a barcode, its contrast sits near the noise level. Low-contrast ripples in the window then steer the bar-direction estimate to a false slant, and each such direction costs a wasted scan-line attempt. The direction should come from the real bars.

Right now matchNeighbour segments the neighbouring line and matches every run of the coarse line, s.runs[0], against it through matchRunShift. In a window whose contrast is close to noise, most of those runs are noise. Among many noise runs, a few always shift alike by chance and yield a plausible slant. I want only strong runs matched: those that swing more than twice the window's contrast from a neighbouring run. Bars swing about three times the contrast of a window they fill, and far more in one they graze, while noise barely exceeds it. Raising the segmentation threshold instead would also drop faint real edges, so I'd rather filter after segmenting.

To filter, each run needs its extreme grey. I'm adding an extreme array to RunList, filled in appendRun: the darkest grey for a dark run, the lightest for a light one. The first run takes it from minmax_element over its stretch. The flat-window case uses high. Later runs use run.sign * run.minimum. The strong runs go into s.runs[2], which means the slot's comment and every other use of runs[2] still need a check. The test puts 8-level slanted ripples on the first 150 columns and strong upright bars after them. It should pin that the direction is found, that vy is exactly 0, and that the point lies at x ≥ 144, at most six columns before the bars, which start at x = 150.